The idle-nudges code names the focus session editor window "focusEditor". Elsewhere the same window now goes by its full type name, focusSessionEditor, and related windows are being renamed to match their types too. The mismatch makes wiring dependencies and reading the code confusing. The name should be consistent everywhere.

IdleNudges takes an optional FocusSessionEditorWindow through its Dependencies struct as focusEditor. It keeps it in focusEditor_ and asks focusEditorIsOpen() before offering invitations or encouragements. While the editor is open, nothing is offered, and the invitation wait starts over. The behaviour is fine. The problem is only the naming. FocusCoordinator's dependencies and the fake feature windows in the tests now spell the field focusSessionEditor, after the window type, so a caller filling both structs sees two names for one window.

I'm renaming the dependency field, the member and the private helper to focusSessionEditor, focusSessionEditor_ and focusSessionEditorIsOpen(). A local alias would leave the inconsistency in place, so I'm not adding one. The source file has to change with the header: the constructor's move and both call sites in considerInvitation and considerEncouragement. Every place that builds IdleNudges::Dependencies with a designated focusEditor field will stop compiling, so I still need to find and update those. The existing tests covering "editor open suppresses nudges" should keep passing once they set the new field. The null check stays, so a missing editor still counts as closed.